The map-list sorting code carries low-level memory tuning: it hints the processor to fetch rows a few items ahead, and it keeps its working arrays in a platform-specific large-page allocator. This ties the sorting code to a platform layer and to compiler-specific behaviour, and it makes the sorter harder to read. The gain is not clear enough to justify that. I want the sort to use only standard containers and no prefetch hints. Row order, stability and the "equal to previous" flags for both kinds of key must stay exactly as they are today.

Right now `Sorter` is a template over two callables. `KeyAt` reads a row's name, and `Touch` asks for a row's memory ahead of time. In the radix pass, for each item that has one eight items further on, it calls `touch_` on that row, and only then reads the current key. `StableRowOrder` builds that `touch` lambda from `__builtin_prefetch` under GCC or Clang, and otherwise from a plain read of `rows[i]`. It passes the lambda to both instantiations, the `MapKey` one and the raw-text one. The `items_` and `scratch_` arrays are `platform::LargeArray<Keyed>`, so that a large sort pays for fewer page faults.

All of this is tuning, and none of it affects correctness. It costs a second template parameter, a compiler-specific branch and a dependency on `platform/LargePages.h`. That is a lot to keep in a file whose job is to order rows by name. The maps code around it is going back to plain structures as well: a simple gather in `GatherRows`, `std::hash` for folded name hashes, and no large-page hint on the available rows. So I want this file free of the platform layer too.

I could keep the `Touch` parameter and pass a no-op, but that leaves template noise for nothing. I could also keep `LargeArray` and drop only the prefetch, but that keeps the platform dependency, which is the main thing I want gone. So `Sorter` gets a single `KeyAt` parameter, the look-ahead loop becomes a straight read, and both arrays become `std::vector<Keyed>`. The comment about names being read through `keys_` stays, but its sentence about `touch_` goes.

A few things need checking. `std::vector<Keyed>(count)` value-initializes every element. The constructor then sets each `at`, so `items_` starts out the same as before, and `scratch_` is only ever written before it is read. I still need to confirm that with a quick look at the merge code. I also have to make sure the sorter uses nothing from `LargeArray` that `std::vector` lacks, and that an empty row list still works. After this, the include of `platform/LargePages.h` is no longer needed here. Whether that header has any users left elsewhere still needs a look, and it could go if it has none.

Tests should pin down that `StableRowOrder` gives the same order as before for both `RowKey::MapName` and plain text. Equal names must keep their input order, and `equalToPrevious` must be set exactly on the repeats. The cases should include names shorter than, equal to and longer than eight bytes. They should include names that share long prefixes, so the depth recursion runs, and row counts both below and above `kRadixRun`, so that the compare path and the radix path are both exercised.